Block F writes two registers wrongly. In F510, the PIS and COFINS quantity bases and per-unit rates come out with two decimals, so 12.345 becomes 12,35 and 0.1234 becomes 0,12. Other quantity registers such as F560 keep three and four decimals. In F559, the process number is left-filled with zeros to twenty characters, which turns "12345" into a different number. F510 should write quantities with three decimals and rates with four. F559 should write the process number exactly as given. The Block F tests should also run against the latest layout, which has every register of the block.

Today F510 writes its quantity and per-unit rate fields in the two-decimal N form. For quantity and rate fields that drops real precision: 12.345 becomes 12,35 and 0.1234 becomes 0,12. The F560 case in the same test already expects quantities in F3 and rates in F4, and F550 already writes rates with four decimals. So F510 simply disagrees with its siblings. F559 probably writes NUM_PROC with the fixed-width Tn form, which the line builder describes as cut or left-filled with "0" to n. That is how "12345" becomes twenty characters of zeros and digits. A process number is an identifier, not an amount, so padding or cutting it changes what it means.

For F510 I switch QUANT_BC_PIS and QUANT_BC_COFINS to three decimals and ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT to four, matching F560. Zero values then read 0,000 and 0,0000, so the "without CFOP" case changes too. The CFOP stays four digits when set and empty when unset, never 0000. For F559 the number goes out untrimmed of zeros and unfilled. The builder now has a bounded-text form that writes an over-long value whole and reports it through the data checks. That suits a process number better than silent cutting, though the exact field limit still needs a look. An empty origin is still written as 0.

There is a separate reason the fixture must change. Registers are now left out, with a data check, when the file's COD_VER is older than the layout that introduced them. F500, for instance, is absent under vlVersao200. If the default COD_VER of the Block F fixture is older, it would probably drop registers these tests expect. So the fixture sets Registro0000().COD_VER to vlVersao320, the latest layout, and every register of the block is written without a check.

The tests should pin down several things. F510 must show three-decimal quantities and four-decimal rates, both with values and with zeros. F559 must show a short process number exactly as given, and "0" for an empty origin. The other Block F lines must stay as they are under the latest layout. The sample data builder that gates F500 and F560 by layout version should probably be checked for agreement with these expectations.